Several IR class registration files each carry private copies of the same small helpers: the constant overhead/wait_time properties, one-field "prefix + field" instruction lines, fixed instruction lines, and string/int building. The copies have drifted in naming and detail. I want one shared set, with every rendered instruction line and cost value staying exactly as it is now.

Right now each file keeps its own `costs<Overhead, Wait>` template, its own string builder under a different name (`line_text`, `text`, `make_text`), and in some files a local `prefixed_line`, `fixed_line` or `nop_line`. The two `prefixed_line` copies disagree. The jump file writes the field with `append_str` (str()), and the other uses `append_field` (format(x, "")). The frame file also has its own `steal`. I'll put `costs`, `fixed_line`, `prefixed_line` and an `int_obj` helper into the common header beside `self_only`, and every `_pack_cmd` other than the fixed lines will build its text with one shared `make_str`. I still need to check that `make_str` and `steal` are declared where the header can see them.

To keep the drift in behaviour, I'll give `prefixed_line` an appender parameter that defaults to `append_field`, and the three `jali $` registrations will pass `append_str`. `IRNop` will use `fixed_line` with a `"nop"` constant, so it returns an interned string in place of a new `py::str`. Tests should pin each class's `_pack_cmd` text, the str-versus-format difference for the jump lines, and the overhead and wait_time values.